When a book's NCX table of contents contains stray bytes, the labels it yields can be invalid UTF-8. This happens with lone continuation bytes, truncated sequences, bytes that cannot start any sequence, and control characters, whether raw or written as character references. Every label should come out as valid UTF-8 with no control characters, so the contents list shows readable text.

The NCX reader passes label text through as it finds it. A byte such as 0x80 or 0xFF, a multi-byte sequence cut short at the end of the text, or a control character can land in a TocEntry label. A reference like &#1; can do the same once it is decoded. Whatever consumes those labels downstream then receives text that is not valid UTF-8. I want to treat each stray byte the way the existing Cp1252ToUtf8 conversion does: a lone 0x80 becomes €, a cut 0xC3 becomes Ã, and 0xFF becomes ÿ. Valid sequences stay untouched, and control characters are dropped. Dropping applies both to raw bytes and to characters produced by decoding a numeric reference. That way a stray byte keeps what is probably its intended meaning instead of vanishing or turning into a replacement mark.

Where this fix belongs in the reader still needs a look. It has to run after character references are decoded, or &#1; slips past. The test should run one navPoint per case, and check IsValidUtf8 on each resulting label and its exact expected value. The cases are a lone continuation byte mid-label, a sequence truncated at the end, an invalid lead byte, a raw control character, and a control character written as a reference.